Two processor tests, the engine-timing latency test and the render-speed test, each carry their own copy of the same code. That code is a struct for a parameter value set at a given moment, plus a loop that processes a buffer in blocks and applies those values between blocks. The two copies can drift apart. The test support header should offer this once, so both tests and any later ones share the same behaviour.

Right now the latency test defines a struct called Switch and the render-speed test defines one called Event. They are identical: a time in seconds, a parameter id held by reference, and a value. Each test also writes the same block loop. Before each block it applies every change whose atSeconds times rate is at or before the block's start, then builds a view of the buffer and calls processBlock with an empty MidiBuffer. After that each test does its own work per block. The latency test checks the reported latency and samples. The render test optionally runs the message loop to keep playback pace.

I'll put one shared change type in the fixture header, next to ProcessorFixture, and a templated helper that runs the loop and then calls a callback with start and length. That keeps each test's per-block work local. An iterator-style or pre-split design would obscure the ordering. The view should use audio.getNumChannels() instead of a hard-coded 2, and the block length is clamped with jmin so the last short block works. The header needs vector. Changes must stay sorted by time, because the helper walks them in order.